On a screen too narrow for the sidebar beside the split view's two panes, the main window's least width is wider than the screen, so it cannot fit. The window should fit by letting the sidebar give way and keeping the width to what the panes alone need. This should also hold when the window moves to another screen or a panel appears.

Today the header promises that the whole frame lies within the screen's available area, and restoreFrame and fitFramed shrink and move a frame to keep that promise. But the content's minimum width includes the sidebar beside the split panes, so on a narrow screen the window's least size probably holds the frame wider than the screen no matter what placeFrame asks for. The content needs to know how much width it really has: the screen's available width minus the manager's left and right margins. It can then drop the sidebar to an overlay when that room is too small. ContentView gains setAvailableWidth for this.

MainWindow tells it through setRoom and updateRoom. They are called when the frame is restored (with the saved margins), on the default placement (with no margins yet), and in fitFramed once the real margins are known, which are then kept in m_margins. The room also has to follow the window to another screen and changes in availableGeometry, so showEvent hooks that up once, guarded by m_watchesScreen. The window's layout must be activated at once when the least width changes; otherwise a frame placed next is still clamped wider. If nothing changes, I skip the relayout. A test should pin down that at 798 px the sidebar is not beside and the minimum width is 760. It should also check that toggling opens an overlay without storing anything, and that room comes back in editor mode or on a wider screen. Xvfb needs a configurable screen size to test this with a real window.